The find bar (Ctrl+F) misses text the user can plainly see on the sheet when that object is set not to print. A draft note marked "no print" shows on screen, yet searching for its words finds nothing. Find should search what the screen shows, non-printing objects included. Plain text extraction, meant for paper or PDF, should still leave such objects out.

Today TFindBar::Search builds its runs from DocumentTexts, and DocumentTexts always draws each sheet onto a CollectingTarget whose Kind() is fixed at TTargetKind::Printer. That is correct for `vxg text`, which should match what paper holds. But objects flagged NoPrint are probably skipped when the target is a printer, so their text never reaches the recording canvas and Find cannot see it. I don't want a second collector or a separate pass that walks NoPrint objects by hand. The cleaner fix is to let the caller choose the target kind. I'll give DocumentTexts a parameter that selects paper or screen, defaulting to paper so existing callers keep their output. CollectingTarget will take the kind in its constructor, and the find bar will ask for the screen reading.

One risk is that a Screen target might make the sheet draw screen-only marks, such as grids or selection. I should check the TGLaser drawing paths to see whether anything like that ends up as recorded text. The test should use one document holding a printed text and a NoPrint text. It should check that Find gets exactly one hit for the hidden one, and that the default DocumentTexts still returns only the printed line.